In Orkiszewski slug flow, the liquid distribution coefficient recomputes the pipe diameter's logarithm and its three fractional powers (1.415, 1.571, 1.371) at every gradient step of a segment, even though the diameter does not change within the segment. Other correlations already reuse such repeated terms through the per-traverse memo. Orkiszewski should do the same so that traverses spend less time on this repeated work. The results must be bit-for-bit identical to the uncached path, including when the diameter changes between calls or differs only in the last bit.

Today distributionCoefficient(muL, d, vm) takes std::log10(d) once when vm <= 10 and twice above that, and calls std::pow(d, …) with 1.415 when vm <= 10, or with 1.571 and 1.371 above that. slugFlow calls it for every step. SegmentGradientArgs already carries a memo pointer, and other correlations use repeat helpers keyed on their inputs. Here the diameter is the repeating input, so I want to route these terms through the memo.

I'll pass s.memo into distributionCoefficient and compute log10(d) once through repeatLog10 with a diameterLog slot. Each power gets its own slot, because one slot holding all three would keep overwriting itself as the branches alternate: diameterPowerSlow for 1.415, diameterPowerSlope for 1.571, and diameterPowerFast for 1.371. When the memo is null, each helper gets a null slot and falls back to the plain computation. Those slots still need to be added to GradientMemo in gradient_memo.h, and repeatLog10 has to exist there if it doesn't already. Caching the value in a local variable across calls is not an option, because the function is free-standing. The memo is also the pattern the rest of the code follows.

The risky cases are exactness ones. The slot key has to compare the diameter bitwise, so that a diameter one ulp away gets a fresh value and not a stale one. Alternating diameters have to recompute every time. Because the velocity branch picks which powers are needed, a slot may be filled on one call and read much later. A test should run OrkiszewskiGradient with and without a shared memo over a diameter sequence that repeats, alternates, and includes nextafter(0.5, 1.0). It should use mixture velocities on both sides of 10 ft/s and compare the results bit for bit.